When the desktop session ends while a dialog such as the locations finder is open above the main cookie window, the program should end the way Exit does. That means cancelling the dialog and writing the protection lists, so that a logoff or shutdown does not lose the user's protection marks.

Today Exit in the cookie window calls OnExit, which ends the dialog with wxID_OK. Nothing that responds to a session's end is visible to me, and whether a modal child like CFindLocationDlg stands in the way still needs a look. A deletion in progress is the tricky part. m_bDeleting is set while the wait screen may let the window system in, so ending then would cut the deletion short. Following the existing m_bTickDeferred pattern, I add m_bEndDeferred. EndAsExit and EndSessionNow set it during a deletion, and EndDeletion then calls CallAfter(&CCookieDlg::OnExit) instead of ending straight from inside the deletion. ShowNormally becomes public, probably so the app-level handler can use it.

The test should open the locations dialog from CCookieDlg, and from inside CFindLocationDlg send a wxEVT_END_SESSION close event to wxTheApp. It should then check that the run ends as MainWindowClosed and that IEPROT.DAT exists, which shows the lists were written.